Events whose kinds fall beyond the type cap should share one type, whatever the format. Today they share a type per group, so a WFDB record with several annotators gets one "Other annotations" type per annotator. That breaks the "cap plus one" promise, and the type table comes out different depending on how a format happens to split its sources. Every format should get exactly one shared type past the cap.

Right now BuildEventTypes keeps an unordered_map from event.group to a type index. The first time an uncapped event of a group shows up, it pushes a type built from recording.eventGroups[event.group]. EDF and the marker format only ever fill group 0. WFDB pushes one group per annotator, so 80 kinds over two annotators produce two shared types, not one. The per-group split has no real use. The simpler rule is a single SharedEventType on the Recording, with the group field dropped from Event. Then the map becomes one sharedType index, set lazily the first time an event has no type of its own. Keeping it lazy matters: a recording whose kinds all fit under the cap should get no shared entry at all, and the shared type should still take its place in order of first appearance.

The readers have to change with this. EDF fills the shared type once, WFDB builds one key and lists all its annotators in text2, and the marker reader sets it up front. Each key still has to avoid clashing with any kind's key. The test should open a WFDB record with 80 kinds spread over two annotators, plus an EDF file with 80 kinds, and check that both produce kMostTextTypes + 1 entries, with kSharedAnnotationTypeText as the last entry's text1.